The file command only knows quarterly models such as 111, and it always demands --periodo. Annual returns need to be filed from the command line too, and 311 should be accepted with just --contribuyente. Because an annual return has no period, giving --periodo with 311 should be refused with a clear message. A model that does need a period, such as 310, should still say that --periodo is missing.

Today FileCommand::parse probably assumes every accepted model is periodic. The test pins that down by checking that modelo always equals "111". Any other model, such as 390, is refused as "Modelo desconocido". I want parse to tell annual models from periodic ones. For 311, --periodo must be absent and periodo stays an empty string. For 310 it is still required. The rule belongs in parse, keyed per model, rather than in a second command type. That keeps one entry point and one error channel, and the existing messages for repeated or extra arguments stay as they are.

In the tests, the argument-reading check should compare modelo against the first argument instead of the literal "111", and gain a 311 case with contribuyente 5, an empty periodo and captura false. The error test needs two new cases. One gives 311 with --periodo 4 and expects "El modelo 311 no lleva --periodo". The other gives 310 without a period and expects "Falta --periodo". Code that later consumes periodo for 311 still needs a look so it copes with the empty value.